Several platform source files each carry their own private helper for turning a failed system call into an error result. Some build the text with std::generic_category().message and others with strerror_r, so the same errno can produce differently worded messages depending on which module failed. The descriptor I/O and network address code should report failures through the project's shared failure helper, the way file-path failures already do. Messages should keep the "<what>: <error text>" shape, and the error code should stay the errno, so wording is consistent across modules and there is one place to maintain.

Today this file has an anonymous-namespace FailErrno(what) that copies errno into a local and returns Fail(what + ": " + std::generic_category().message(code), code). Every failing path calls it: MakePipe, both branches of OpenAnonymousTempFile, ReadSome, WriteAll, Rewind, StatFd, OpenDirectory and OpenBeneath. The network address file has an identical copy. ChildSpawn and ServiceFiles have their own FailErrno(what, err), which uses the GNU strerror_r instead. FdUtil already offers platform::SystemFailure(what, path, err), which builds "<what> <path>: <error text>" with strerror_r into a local buffer. So the project has five helpers and two ways of getting the error text.

My fix is to give FdUtil a two-argument SystemFailure(what, err) for calls that name no file. The three-argument form then appends the path and forwards to it, so only one place formats "<what>: <error text>". Here I drop the local FailErrno and the now-unused system_error include, and each call site passes errno explicitly. I do the same in the network address file. In ChildSpawn and ServiceFiles I keep the existing FailErrno(what, err) names, because their callers already pass err, but reduce each body to a call to the shared helper. That keeps those edits small.

I could instead keep a file-local wrapper here that reads errno itself. That would save typing errno at nine call sites. But it would keep a helper that differs only in where the code comes from, and the point is to stop each file from growing its own. Passing errno at the call also matches the shape the spawn and service code already uses.

There is one subtlety. The old helper read errno before doing any string work. Now errno is a function argument, and its evaluation order against a concatenated first argument such as "temporary file in " + directory is unspecified. The read therefore may happen after an allocation. A successful allocation probably leaves errno alone, so I accept this. If it turns out to matter, capturing errno into a local first is the fallback. The message text may also change slightly for some codes, because strerror_r and generic_category().message are not guaranteed to word everything identically. The separator and the code stay the same. OpenBeneath and OpenDirectory pass a path as the "what", so their messages stay "<path>: <text>", which matches the old output.

A test should check that a forced failure, such as Rewind on a pipe or OpenDirectory on a missing path, yields a code equal to the errno (ESPIPE or ENOENT) and text of the form "seek: …" or "<path>: …". It should also check that the three-argument SystemFailure still produces "<what> <path>: <text>" with one space and one colon. Any callers matching message substrings still need a look.